When a user saves a share card through the desktop share sheet's save dialog and then imports a build's picture, the file picker does not open in the folder where the card was just saved. It should open there, so users can find the card they saved without navigating back to it.

Today the file picker's pickFile takes only a list of filters. It has no way to suggest a starting folder, so the import dialog opens wherever the platform default puts it. The desktop share sheet already lets the user choose a save location for the card, but that location is not remembered anywhere. I want the share sheet to record the absolute folder of the chosen save path in a static place, which I'll expose as DesktopShareSheet::pictureFolder(). The picture import then passes that folder as a new second QString argument to pickFile.

Because pickFile's signature changes, every FilePicker implementation has to change with it, including test doubles like ScriptedCardPicker. An empty string can mean "no preference", which covers the case where nothing has been saved yet. Compare the stored folder against QFileInfo(chosen).absolutePath() so relative paths and trailing separators don't cause mismatches. I'll extend the desktop share test so that, in its "saved" case, it checks pictureFolder() equals the folder of the saved file.